UTF-8 handling is copied across the code base. The XML loader and the SOAP writer each carry their own validator. The account validation has its own character counter. The log, the progress line and the quoted-value helpers each have their own loop that shortens text to a byte limit without splitting a character. These copies can drift apart. We want one shared set of UTF-8 helpers so that every place follows the same rules.

This file defines FindInvalidUtf8 and declares it in the XML helper header. It walks the bytes and accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks each continuation byte, rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF, and returns the offset of the first bad sequence, or -1. The SOAP writer repeats the same checks in Utf8SequenceLength. Elsewhere, truncation backs off past continuation bytes in slightly different ways: the log's FitMessage stops after three steps, and the others loop down to zero. I am moving all of this into a shared app/Utf8.h, which offers a validator, Utf8CharacterCount and Utf8PrefixLength. Then I delete this definition and its declaration, and the XML header includes the new header so that existing callers of FindInvalidUtf8 probably still compile. That only holds if the shared version keeps the name and the -1 contract, which I need to confirm.

Tests should cover the validator's edges: a truncated sequence at the end of the input, C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, surrogates, and F4 sequences above U+10FFFF, each reporting the offset of the lead byte. For Utf8PrefixLength, tests should cover a limit that lands inside a sequence, a limit of zero, and a limit at or beyond the size. CliProgress now calls it without a size guard, so the helper must return the full length when the text already fits.